The simulated host's call log records only the suite calls the plug-in makes, so a test cannot see when work that a worker thread queued actually starts running on the main thread. The log should also record each such main-thread task start, with the same timestamp format as suite calls. That would let label runs show how their per-request hops are ordered and timed.

Today `setCallLog` only stores the callback, and `enter` formats the line inline. It writes the seconds since `mStart`, fixed with six decimals, then the operation name. Nothing on the SimHost side sees main-thread task dispatch, so the hops a worker queues in a label run (one per request) leave no trace. `platform::MainThread` offers a task observer hook, so I plan to move `setCallLog` out of line and have it install or clear that observer. When there is a callback, the observer writes "main-thread task". When there is none, it gets an empty function.

I'm pulling the timestamp formatting into a private `log` helper so suite calls and tasks share one format, and `enter` just calls it. The destructor has to clear the observer, because the lambda captures `this`. Tests should check that a queued task yields exactly one "main-thread task" line. They should also check that clearing the log stops those lines.